At start-up, the login dialog only checks that the data file's objects are the program's own before it upgrades the schema and reads the remembered login. The file's whole engine check runs separately and in parallel. The data file must not be upgraded or read until its full check has passed. Meanwhile the dialog should show that the file is being checked and stay unusable. If the check fails, the dialog should close itself, so the entry can report why.

Today FormShow in mode 1 sets m_busy and starts a worker. That worker calls CheckDataFileSchema on the data file and, if it comes back clean, runs UpgradeDatabaseSchema and then reads xt_userloginpwd. The full CheckDbEngine runs on its own QThread, and nothing ties the two together. The upgrade can therefore touch a file the engine check later refuses, and the operator picker stays usable while the file is still in doubt. I will let the caller hand the dialog a std::shared_future<bool> of the engine check through SetStartCheck. The worker waits on it, or runs CheckDbEngine itself when no future was given, before it upgrades or reads anything. The caller should not poll an atomic and close the dialog from outside.

On failure, including an exception from get(), the worker sets m_startCheckFailed on the GUI thread, clears the busy state, emits preparationDone and rejects. StartCheckFailed() lets the entry tell this apart from a user cancel. The dialog should show "checking" right away through setBusy. The benchmark child has to pass the future. Tests should pin down that a failed check rejects the dialog without upgrading, and that a passed check leads to the upgrade and then the load.